The options dialog gives no way to say which list server the program should use. Users who want a different server have no place to enter it. Add an editable list server setting to the options dialog that is saved together with the other options when the user presses OK. It needs a "List server" label with L as its access key. The new field must come last in the tab order and be named for accessibility like every other control.

Right now OptionsDialog holds a set of checkboxes plus the Cancel and OK buttons. Tab order runs showRemoteAtStartupBox, fullScreenAtStartupBox, maximizedAtStartupBox, cancelButton, okButton, remoteOnlyAtStartupBox, defaultBrowserBox. Pressing OK writes five settings. I'm adding a text field called listServerField with a "&List server" label, and OK has to save it as well. That makes the count six. The label will probably be a buddy of the field, so Alt+L focuses the field rather than pressing a button. Using the buddy mechanism keeps it the same as the access keys we already have, and I don't need any special key handling.

The all-windows tests need three updates. The tab-order expectation gets listServerField on the end, after defaultBrowserBox, which means the field should sit last in the dialog's focus chain. The OK access-key case changes to expect six settings. A new access-key case for L checks that QApplication::focusWidget() is named listServerField. Cancel still expects no settings at all, so the field must not write anything until OK is pressed. I'll also check that the field gets an accessible name through the label, because the same test requires every control to be named.